The result frame used in the compete-screen tests carries only the score changes, so the result stage never shows the other two tables' kept cards. The tests should feed real kept cards so we can check they appear readable beside the amounts and aren't covered by them.

Today the Result helper builds a match frame, sets byte 8 to mark a landlord win and writes the three score changes little-endian from offset 76, four bytes per table. The card area of the frame is left as whatever MatchFrame provides, so the result view probably has nothing meaningful to lay out as face-up kept cards for seats 0 and 2. A layout check on those cards would then run against empty or placeholder data and prove nothing.

I fill the kept-card bytes for tables 0 and 2 from ChairCards, writing eight cards per table starting at offset 14 + 20 * t. The 20-byte stride per table probably matches how the frame lays out each table's cards; that still needs a look against the parser. Table 1 is left alone since it is the viewing seat. The layout test can then assert that each other seat's kept-card manager is on stage with eight cards, that each visible card sprite is at least 24 wide, and that no result amount overlaps any of them.